The benchmark summary prints ratios such as the thread speedup and the sweep-to-kernel lookup time, but it gives no way to judge whether those numbers are trustworthy. If the machine is busy or has few cores, a poor thread ratio looks like a code problem. The sweep-versus-kernel comparison also ignores that a tilted candidate pays for a tilt rotation before each lookup. The summary should report the machine's load and core count and a baseline parallel capacity. It should also compare the sweep against a kernel that includes the tilt rotation.

Right now `Riepilogo` prints a bare "ratios measured in this run" header. `Sweep` compares the sweep's time per lookup (seconds divided by the "lookup" counter) against the inverse of `items_per_second` from the plain fast lookup kernel, with a target of at most 2. Two things can mislead a reader of that output. The first is that the thread ratios depend on how busy and how large the machine is. The second is that the kernel only times the indexed lookup. A tilted candidate also rotates every direction first, so part of the gap is expected work and not overhead.

For the machine, I read the first field of /proc/loadavg once. I cache it in a function-local static and read it in `main` before registering and running anything, so the value reflects the load before the run. If the file is missing or empty it reports "unknown". Next to it I print `std::thread::hardware_concurrency()`. Load alone is not enough, so I also add a `Rapporto` line from the new `Macchina/1` and `Macchina/2` pure-arithmetic benchmarks. An idle machine should give about 2 there. That requires `RegistraMacchina` to be declared in the registration header and called in `main` next to `RegistraKernel`.

For the lookup, I add a second `Riga` that uses the "IntensitaLum/veloce/pari/inclinata" kernel. This kernel precomputes sines and cosines of the unrotated directions and times `RuotaInclinazioneSC` plus the lookup. I compute the ratio as per-lookup sweep time times that kernel's items_per_second, and I print it only when the kernel was run and has the counter. The existing line is relabelled "lookup kernel" to tell the two apart. I also need to check that both new lines appear with sensible values in a full run and in the smoke run.